The exercise studio, which creates or modifies an exercise, needs several things that Services cannot provide yet. It has to read and write sound files, record from the microphone, read French text aloud into a WAV, export and import exercise folders as zip archives, and choose files through a dialog. Tests need to swap each of these for a double, the same way they already swap messages, sound, shell and printer. When a module is not loaded, the program should still start, and each feature should refuse with a French sentence that says the module is missing. It should never crash or hang.

Services today holds a fixed set of seams: message boxes, modal display, the clock, pause, sound, shell and printer. Each one has a silent or inactive default object in an anonymous namespace, a pointer that starts on that default, an accessor that dereferences the pointer, and an Installer function that puts the default back when given null. The studio window needs five more seams: sound files, capture, speech synthesis, zip archives and a file chooser. The header declares them, and the platform layer gets on-demand wrappers that load the sound and archive modules at first use. What is still missing in this file is the defaults and the wiring.

I am following the existing pattern exactly rather than inventing something else. One option would be to leave the pointers null until the platform installs a real implementation. I am not doing that, because every caller would then have to check for null, and tests that don't install a double would crash. Another option would be to have the defaults act silently, the way SonMuet or ImprimanteAbsente do. That fits output that can reasonably be dropped. It doesn't fit here, because reading a file or building an archive that "succeeds" while doing nothing would mislead the studio. So each default refuses and gives one shared French sentence, stored in sansModule: the needed module is not loaded.

For the fallible calls this means Lire, EcrireWav, Ecrire, Lister and Extraire each return false, and they write the reason only when the erreur pointer is non-null. A small private Refuser helper in each class handles that. The capture default reports its state as EtatCapture::Erreur from the start, so the studio shows the reason instead of waiting forever on "Ouverture". Erreur() returns the same sentence, Niveau returns 0, Prendre returns an empty SonPcm, and Demarrer and Arreter do nothing. The header gives Preparer a default empty body, so I don't override it. For synthesis, Disponible returns false with the reason, and Dire calls fini right away with the error when fini is set. The header says fini normally runs later on the calling thread. Calling it synchronously is probably acceptable for a refusal, but the studio's batch code should tolerate a callback that arrives before Dire returns, and I still need to check that. Annuler does nothing. The file chooser returns empty strings, which reads as "the user cancelled". That is why I call it inactive rather than absent: cancelling isn't an error.

There are a few edge cases. sansModule is a namespace-scope QString, and the default objects only reference it at call time, so static initialisation order doesn't matter within this translation unit. Installing null restores the default in every case, matching the existing setters.

Outside this file, the header has to declare the five accessors and their Installer functions. The platform start-up has to install the on-demand wrappers: CaptureADemande, FichiersSonADemande, ArchiveADemande, and probably a synthesis wrapper and a Qt file dialog. The test support needs doubles for each one.

A test should check several things. Without any installation, FichiersSon().Lire and Archive().Lister return false and set the sansModule sentence, and they must not crash when erreur is null. Capture().Etat() is Erreur and its Erreur() is non-empty. Synthese().Dire calls fini with a non-empty message. ChoixFichier().Ouvrir returns an empty string. Installing a double and then installing null brings the refusing default back.